Tunnel startup reads process-wide globals for colour mode and the tunnel count, and it ends the process directly when a tunnel's TLS settings are invalid. That makes startup hard to test and couples it to global state. The wanted outcome is that preparing a tunnel reports its warnings through a given reporter. Invalid TLS settings should come back to the caller as a fatal outcome, not exit on the spot. Exit codes and message text stay as they are.

Today prepareEnds takes only the Tunnel and returns Result<TunnelEnds>. Per its comment, invalid custom TLS settings on either side end the process with exit 2, and warnings come from the global CheckError/optMono path. The caller, initTunnel, already moves to a Reporter and TunnelHooks, and failedToListen no longer touches a global counter. So prepareEnds has to match. It needs to take the parsed TunnelPolicy that initTunnel computes once through tunnelPolicy, and the Reporter used for warnings, both at startup and per client. It should return StartResult, whose error is either an Error (no usable certificate, still reported as a failure to listen) or a Fatal that the caller hands to hooks.fatal.

I update the header comment to say "fatal outcome" instead of "end the process". It also needs to note where warnings go. buildServerTLS changes the same way, and the tests wrap it with Reporter(true). A test should check that a TLS side with no certificate yields the Error alternative, and that invalid custom settings yield a Fatal, not an exit.